When the head of a streamed input grows past 64 MiB and the delimiter still cannot be decided, salvaging fails with an out-of-memory error, even though the whole-file path would cope. Such inputs should still salvage fully and give the same result as the whole text.

Right now `push_bytes` keeps the undecided head in `held_` and retries `try_plan` each time the head doubles. Once it passes `kHeadLimit` with no plan, it returns out_of_memory. That is the bug, since `whole` would salvage the same text. I want the head to move to a temporary spool file once it outgrows the limit, and the file then gets mapped back for the plan tries and for the first parse. Raising the cap only pushes the failure further out. The doubling rule for retries still applies to the spooled size, so the total work stays linear.

Testing this at 64 MiB would be slow, so the limit has to be injectable. The `Salvager` constructor takes a `head_limit`, and the test helper `salvage_cut` has to pass it through, with `kHeadLimit` as the default so existing callers stay the same. A test should then cut a blank-line head, an open quote and many quoted rows at a small limit such as 1024, and check that every way of cutting gives the same result as `whole`.